Softening the film frame around a large photo blurs copies of all four regions around the photo window, including the full-width bands above and below. That is more copying than needed for large images. I want less work there, but the result outside the window must still match a blur of the whole image. The photo pasted into the frame must come out pixel-exact, and the tests should check exactly that guarantee and nothing stricter.

Right now `softenOutside` splits the image into four parts around `keep`. It clones each part grown by `m` pixels, blurs the clones and writes them back, so pixels inside `keep` are never touched. The window-softening test relies on that: it asserts exact equality inside `keep` and a worst-case difference below 1e-5 against a whole-image blur outside. The top and bottom bands are whole rows, so I can blur them in place. I'll run `gaussianBlurInterleaved` over rows up to `keep.y + m`, and from `keep.y + keep.h - m` to the bottom. Each band then uses `m` rows of `keep` as its margin, and those rows end up inexact. Only the two side strips still need grown copies, taken before anything is written.

The in-place pointer arithmetic assumes contiguous rows, so a non-contiguous image should fall back to the whole blur, just as a small `keep` does. The header comment should say that pixels inside `keep` are unspecified. In the existing test I'll skip inside pixels and keep the outside comparison. The real guarantee belongs to the caller, which is the film frame that covers the window with the photo. So I'll add a 1200×800 ramp under frame style 10 with `frameNum` 3, large enough to take the split path. The test checks corner and centre photo pixels against the source on all four channels and requires every output value to be finite.